When the wall clock is set while the ring loop runs, by hand or by a time sync, the bell handed to the player a second ahead stays aimed at a second of the old clock. After a jump forward or back it can sound at the wrong moment, and a ring can be missed or rung twice. Once the clock is set, a bell that has not yet begun should be withdrawn and its ring decided again by the new clock. A ring that has already passed is marked done without sound. A ring still ahead sounds on its second by the new clock. Every ring sounds exactly once. A small correction of a few tens of milliseconds must not count as a setting.

Today Timer1Timer reads m_tickTime from m_clock() and nothing else. It treats the prepared bell as begun when its day and time are at or before today's date plus the clock text. That comparison uses the wall clock only, so after a setting it cannot tell a bell that truly began from one whose second the clock has jumped over or not yet reached. Judging a clock jump from wall time alone is the root of the problem. Detection seems to have lived in SinkClock::add through a wall-less-steady argument, which that class is dropping, so the loop has to own it now.

I will keep a steady clock next to the wall clock. In live use it is CLOCK_MONOTONIC. With an injected clock it follows that clock, so existing tests behave as before, and setSteadyClock lets a test set it apart. Each tick I read the wall clock between two steady readings and keep the tightest of up to three pairs, so a stalled thread does not look like a setting. The tick is a setting when wall minus steady moves by more than kClockSetUs against the previous tick. Prepared gets a steadyAt, so whether the bell has begun is judged on the clock nobody sets. clockWasSet then withdraws the bell unless it began, and leaves the pending ring to the usual rules.

To keep the tick readable I split it into decidePending, which makes the one decision about the pending ring, and reportTick, which shows the bad-time and sound-failure boxes once each, using a small TickReport to pass what was found. The tests should fake the steady clock a second per tick and cover four cases. Set 30 s ahead and 30 s back before the moment: one withdrawal and no double sound. Set back after the bell began: rung once and not again when the clock comes round. A 50 ms shift: no withdrawal.